The sources use inconsistent layout. Namespace and class braces sit on the same line in some places, and many lines are long and wrapped in different ways. We want one uniform formatting style across the project, with opening braces on their own line and lines held to a consistent width, so reading and reviewing code is easier and formatting-only noise stops showing up in unrelated changes.

In this file the namespace db opens with its brace on the same line. In MemTable::coerce the null-or-blank check is one long line. The DbError thrown for a non-numeric value wraps its message differently from the code around it. Nothing about behaviour is wrong. The issue is consistency: the test classes and Dataset have the same mixed brace placement and over-long QCOMPARE and QVERIFY lines. I'll reformat everything the same way, probably by running the project's formatter with a break-before-brace rule for namespaces and classes and a fixed column limit, not by hand-editing each file.

Semantics must not change. The condition in coerce stays exactly value.isNull() or a trimmed-empty string. The error text "\"%1\" не является числом (поле %2)." and its arg order stay intact, and the Russian string literals must survive untouched. A test can't meaningfully pin down layout. The existing suite, including the message comparisons in the data-module tests, should pass unchanged, and the formatter check should then report no diffs.